The management role's set of exercised operations never touches the machines' board, the programming screen that stays open and follows the floor's commits live. That screen and its lot detail view therefore go unexercised under load. I want the management user to sometimes open the board, pick a queued lot on its machines page and open that lot's details, like a real manager would.

OperacoesDoPapel returns, per role, a list of named operations with a weight and a function taking a Bancada. The management list covers things like invoices and programmes of a month, printing a FAL, and finding an invoice through its look-up, but nothing on the machines' board, form TFmTngQuadroProg. I'll add a management operation for it, weighted 2 like the invoice look-up, and write it the way the other operations in the file are written, using tela to open the form and b.driver to act on it. The board probably shows several grids depending on the floor's state, so I won't hard-code a grid name. Instead I'll gather the child widgets whose names start with "Grid" and that have rows, and let b.Escolhe pick one.

If no grid has rows, there is no queued lot to open, so the operation just returns instead of failing. Otherwise it switches PageControl1 to "Máquinas", picks a row between 0 and Rows−1 with b.Sorteia, waits with b.Aguarda, and double-clicks the grid to open the details. One thing I still need to check is whether grids on other pages report rows while the "Máquinas" page is active. A run should confirm the operation gets drawn for the management role and opens details without raising anything unexpected.